Every presented frame currently copies the whole rendered surface into the window's DIB and blits the whole window, even when only a few pixels changed, such as a caret blink. Now that the screen knows which rectangles of a frame differ from the last one, the Win32 presenter should copy and blit only those parts. It still has to fall back to the full frame whenever it has no earlier frame to build on, so the window never shows stale or missing pixels.

Right now `DibPresenter::present` resizes the DIB when needed, then memcpys the entire `frame.pixels` into `bits_` and BitBlts the full `width_` by `height_` area to the window. The UI screen now tracks damage and exposes it, so the caller can pass a span of `IRect`s. I add that span to `present`. For each rectangle, intersected with the DIB bounds, I copy it row by row (one memcpy per row, offset `y * width_ + x0`) and blit just that rectangle. Empty intersections skip the blit, and an empty rectangle also gives a zero-row copy loop. Two cases need the whole frame. The first is an empty damage span, which keeps the old meaning. The second is a DIB that does not yet hold a complete frame, because a resize recreates it and partial writes would leave garbage around them. I track that with a `holds_frame_` flag: `release()` clears it and a successful present sets it. Since `resize` probably goes through `release` when it recreates the bitmap, the flag should reset there too. That needs checking.

I also guard against a frame whose pixel count doesn't match `width_ * height_`. The per-row indexing assumes they match, and the old single memcpy silently trusted it. The header needs `<span>` and the pixels header for `IRect`, and callers of `present` must pass the screen's damage. A test should pin down three things: a full copy right after a resize even when damage is given, partial updates touching only damaged pixels, and rectangles partly outside the DIB being clipped.